The azimuth limit used when the sun's quotient sinH/den cannot be taken is defined out of line in another source file. Code in the header therefore cannot evaluate it inline. The ordinary, succeeding azimuth step should stay as lean as it is today, with no extra work or saved values on its hot path. The rare failing path can stay cold and out of line. The returned angles must not change: plus or minus a right angle by the sign of sin H, or 0 at the zenith.

Today azimuthWithoutQuotient is only declared in the header. Its body lives in another file, where it returns π/2 for positive sinH, −π/2 for negative, and 0 otherwise. atanOfQuotient calls it after skipStep reports that the division failed. It also takes sinH by value, so the compiler probably keeps a copy of it alive across the cdiv call just for that fallback. Inline code cannot see what the limit is, and the failing call sits in the same function as the hot step. I want both: the limit visible inline, and the failure kept cold.

So I move the body into the header as an inline function, written as a nested ternary on std::numbers::pi, and add the numbers include there. I also declare a separate azimuthOfFailedQuotient, marked gnu::cold and gnu::noinline, whose out-of-line body in the other file just forwards to the inline limit. That file then drops its own numbers include. atanOfQuotient calls the cold wrapper. I also change sinH to const double& so that the failing path reads it again rather than keeping a copy across the division. Callers that pass temporaries should still compile, but I still need to check that no caller relies on a copy. The sign returned stays Sgn(sinH). Tests should check ±π/2 for positive and negative sinH, 0 for zero, and that a successful quotient still yields atan with its own sign.